The view-fitting tests are split into four small test cases, each repeating the same call-and-compare boilerplate for a few window sizes. Together they describe one rule: the 800 x 600 logical screen stays whole in any window, and a window without area gives no view. Because the cases are scattered and some loops carry no label, a failure doesn't say which window size broke. I want one table-driven test that states the rule once, reports the failing width and height, and keeps every case now covered, including the very wide window.

Today the fitting behaviour is covered by four tests. The first loops over three windows with the logical aspect and expects the view to stay 800 x 600 within 0.01. The next two check a wide 1600 x 600 window and the tall cases, 800 x 1000 and a 1 x 4000 sliver, using EXPECT_FLOAT_EQ. The last checks that zero width, zero height, or both give an empty optional, and that a 4294967295 x 1 window gives finite numbers. Each of these repeats the same call to FittedViewSize against a shared kLogical constant. When a coordinate check fails, the message shows the values but never the window that produced them.

The underlying rule is simple. A wider window keeps the height and adds side bars, a taller one keeps the width and adds space above and below, and a window with no area gives nothing. I want the test to read like that rule: a comment stating it, then a table of width, height and expected optional view. The same table-driven style is being applied to the joystick hat and debug-key tests, and I want this file to match.

To bring the empty cases into the same table, the expected value is itself a std::optional. For each row I first check with ASSERT_EQ that has_value agrees, and only compare the coordinates when a view exists. Every assertion in the loop streams "width x height", so a failure names its row.

Tolerance needs care. The old tests mixed an absolute 0.01 with EXPECT_FLOAT_EQ, and an absolute bound makes no sense for the sliver row, where the expected height is 3200000. A relative tolerance of 1e-5 times the expected value works for every row: it is tight on 600 and 800 and reasonable on 3.2 million. No expected value in the table is zero, so the relative bound never collapses to zero.

The 4294967295 x 1 case doesn't fit the table. I only care that its result exists and is finite, not what the exact value is, and an expected value there would just encode float rounding. So it stays as a separate check after the loop, inside the same test, using ASSERT_TRUE and then one isfinite check covering both coordinates. The logical size becomes a local constant in the test, and the anonymous namespace holding kLogical goes away because nothing else uses it.

What the test must pin down is that every case now covered is still covered: the three logical-aspect sizes, the wide and tall windows, the sliver, all three zero-area combinations, and the finite result for the very wide window. Nothing in FittedViewSize itself changes. This is purely a restructuring of the tests, and they should pass unchanged against the current implementation.